Drawing a frame costs far more than it should with the own software blits. Every frame clears the canvas to black and then redraws the same opening layer, usually room tiles, pixel by pixel, even when nothing in that layer has changed since the last frame. Sprites turned by whole quarter turns or mirrored also fall back to the slower renderer path. Frames that repeat their opening draws should cost much less. Read-back pixels must stay exactly as they are today, including with the renderer-only test mode.

Today `beginFrame` clears with `fillBlend` across the whole `BlitTarget` as soon as own blits are available. Each draw then goes straight to the canvas through `blitTarget()`, which only flushes the renderer first. Nothing is remembered between frames, so a tilemap of hundreds of identical blits is redone each frame. Only a plain, unscaled, unturned sprite takes the own path. A 90-degree turn or a negative scale goes to the SDL renderer, which means uploading a texture and mixing the two paths.

The time is going into redrawing a background that is the same as last frame's. My plan is to keep the clear and the frame's opening own draws waiting in a `StillBackdrop` rather than drawing them at once. The backdrop holds them in room coordinates, so I take off `shiftX` and `shiftY`, the view offset rounded with `toPixel`. It can then settle them onto `target_` in one go and probably reuse what it already has when they match the previous frame. A draw may wait only if it is "anchored", meaning its canvas place is a whole room pixel whatever the view. Anything else is drawn at once and reported with `backdrop.drew`, so the backdrop knows that part of the canvas has been touched. I prefer this to a separate cached-layer API for games, because callers keep using the same draw calls and nothing about their order changes.

The hard part is ordering. Anything that reads or writes the canvas outside the backdrop has to settle it first. That covers `blitTarget()`, `render()`, `endFrame`, `readPixels`, and a `beginFrame` that arrives while a frame is left unfinished. `render()` can't know where the renderer will draw, so it calls `drewAnywhere`. For shapes with known corners I add `renderWithin`, which widens the box by two pixels on every side because the renderer rounds its edges its own way. If a corner is beyond ±1e6 or not a number, the comparisons fail and it falls back to `drewAnywhere`. The integer casts are only made on bounded values.

Invalidation matters because the waiting draws point at `BlitImage`s inside the sprite vectors. `addSprite` (both overloads) and `addFont` can reallocate those vectors, so they call `forgetBackdrop`, which settles and then resets. `makeSurface` resets too, since the old target is gone. `useRendererOnlyForTests` forgets as well, and `ownBlits()` is false under `forceRenderer`, so `beginFrame` then clears through the renderer as before.

For turned sprites I add a per-image cache of eight versions in `DrawImage::turned`: quarters 0 to 3, plus 4 when mirrored. `turnedOf` builds each version on first use with `turnedImage` from the plain pixels. The index assumes quarters is already normalised to 0 to 3 by the caller. Alongside this, `toPixel` moves inline into the header because every draw calls it several times, and `drawTile` gets a short path for corner-origin tiles. That path steps aside whenever recording, fog, a missing sprite or an out-of-range tile is involved.

Tests should pin down `turnedImage` on a small numbered picture: each quarter turn, the mirror, and a negative quarter count behaving like three. They should also cover the backdrop's bookkeeping on its own. At the graphics level, pixels read back after a mix of anchored blits, renderer shapes and mid-frame sprite loading must match what the renderer-only mode produces. A frame that is begun but never ended must still show its draws once the next frame or a read settles them.